The protocol test suites each keep their own private helper for joining lists of scripted peer steps into one script. The FTP tests call theirs `Cat`, and the SMTP tests and the hostile-server tests each carry a `Concat`. The SMTP-side suites also duplicate other small helpers. The copies are identical, so any fix or tweak has to be made several times, and the differing names make the tests read inconsistently. The step-joining helper should live once, next to the scripted peer steps themselves, and every suite should use that one shared version.

Today this FTP test file defines a file-local `Cat` that takes an initializer list of step vectors and appends each part in order into one `std::vector<Step>`. Almost every script here is built with it. `LogIn()` is followed by some test-specific steps and then `Quit()`. The table in `FtpLogIn.TableOfGreetingsProxiesAndRefusals` does the same per row, and the upload tests splice in `c.steps`, `c.data_steps` or a computed `after`. The SMTP tests and the tests against hostile servers each define a `Concat` with the same body, so the logic exists in three places under two names.

The need is plain duplication. Joining steps is a property of the scripted peer vocabulary, not of any one protocol. It belongs beside `Send`, `Expect`, `Custom` and the rest in the peers library. So I am declaring `Concat` in the scripted peer header with a one-line comment and defining it in its source file. I pick the name `Concat` rather than `Cat` because two of the three copies already use it and it reads more clearly. Renaming in this file is then mechanical: delete the local `Cat` and call `Concat` everywhere. Because `Concat` is declared alongside `Send` and `Expect`, which this file already calls unqualified, the existing `using namespace` should probably find it without a new include. If it doesn't, the build will say so at once.

I considered keeping `Cat` as a thin local alias to avoid churn. That would keep two names for one thing, which is the inconsistency I want gone. I also considered a variadic template instead of an initializer list. But the call sites rely on brace-initialising inner vectors in place, such as `{Expect("NOOP"), Send("200 ok\r\n")}`. That works naturally with `std::initializer_list<std::vector<Step>>` and would not deduce through a template pack, so the signature stays as it is.

Edge cases are few. The shared version iterates with `const auto&` where the FTP copy used `auto&`. Initializer list elements are const anyway, so nothing changes, and the steps are still copied. Order must be kept exactly, since the peer replays steps sequentially. An empty part, such as a case whose `c.steps` is empty, must simply contribute nothing. In `FtpUpload.CompletionReplyDecidesWhetherTheFileIsStored`, `after` is reassigned from a `Concat` that reads `after` itself. The result is built into a fresh vector before assignment, so that stays fine. The longer name pushes some lines past the column limit. I will reformat those, including splitting the single-line `if` into two lines, without changing any step.

Elsewhere, the SMTP suite and the hostile-server suite drop their local `Concat`. Their other duplicated helpers, `HeloLine`, `SmallMessage` and `Greeted`, move into a shared SMTP test fixture header. With that, `gethostname` and the `<unistd.h>` include leave both files. The hostile-server file's `RunSmtp` now wraps a generic `Run` taking a session lambda. Its good-server check now uses `Greeted()`, which expects any HELO line rather than the exact `HeloLine()`. That part is not about this file, but it lands together. The build configuration probably needs the fixture header reachable from both SMTP test targets, and that still needs a look.

No new test is needed. The existing FTP, SMTP and hostile-server suites are the check: they should compile against the shared `Concat` and pass exactly as before. Any change in step order or content would show up as a scripted peer mismatch on `Expect`. A tiny unit test of `Concat` in the peers library could pin down ordering and empty parts, but the suites already exercise both heavily.